Two lines in this test file run past the project's line-length limit: the `for` header in the `LinesOf` helper and an `EXPECT_EQ` with a streamed failure message in `BatchRowsWriteTheSingleExportsCells`. Rewrap them to fit the limit so the file follows the house style and passes formatting checks, without changing any behaviour.

`LinesOf` has a `for` header that packs the initial `find`, the `npos` check and the step expression onto one line that overflows. In `BatchRowsWriteTheSingleExportsCells`, the `EXPECT_EQ` that compares `ReadBytes(csvFile())` against `Encode(cells)` streams `mail.name` and a はい/いいえ label on the same line, and that line is also too long. This is a pure formatting fix. I break the `for` after the condition and indent the step expression under the init, which matches what clang-format would produce. For the assertion, I move the streamed diagnostic onto a continuation line that starts with `<<`.

I do not reword or shorten anything, including the Japanese labels, because those strings show up in failure output. The logic stays the same, so the expression text, the `compared` counter and the loop all stay the same. The check is that the tests still build and pass as they did before. If the project runs a format checker, it should now accept this file. Other over-long lines elsewhere in the file still need a look.